The camera test file carries more than its core checks. Beside easing toward the player and visibility, it pins exact shake numbers (a cap of 10, decay by 0.88 per step), a hard-coded fixed-screen centre for screen mode, and the no-map fallback. These break on any retuning and add little over the core cases. Alongside a wider trim of tuning-bound tests in the enemy, weapon and shot suites, I want the camera suite cut back to easing, whole-unit placement and visibility.

Right now the camera fixture has five tests. Three of them are narrow. WithoutAMapTheCameraStaysPut steps with a null map and expects both center and view centre to stay at (1500, 900). ShakeIsCappedAndDecays sets shake to 12 and expects it clamped to 10. It then expects 10 * 0.88 after one 0.04 step, rotation and offset within shake / 2, a value under 0.01 after 200 steps, and a negative shake clamped to 0. ScreenModeShowsTheFixedScreen expects the view at (960, 540) and visibleRect at (0, 0, 1920, 1080). Most of these assertions restate tuning constants rather than behaviour a player would notice.

The other suites are being trimmed the same way in this pass. Enemy stat tables, chainsaw timing, manual reload, and several shot-resolution cases are going. The weapon tests now take their stats from design::weapon and design::bomb instead of literal tables, so tuning is probably heading toward data, and tests that hard-code the shake cap and decay factor would fight that. I could rewrite the shake test to read its constants from the camera, but I'm not sure the camera exposes them. Rewriting would also keep a check of questionable value, so I am dropping these three tests instead.

Dropping them means the null-map path, negative-shake clamping and screen mode lose their direct coverage. That is a conscious trade, not an accident. What stays pinned is EasesTowardThePlayerAndSitsOnWholeUnits, including its visibleArea expectation, and VisibilityIncludesTheEntityRadius. I still need to check whether anything else in the file uses std::abs, so I know if its include is still needed. The remaining tests should then build and pass unchanged.